Several graph-execution tests repeat the same block of code. Each one compiles a graph for a single f32 placeholder, with fusion on or off, runs it on an input vector, reads back the target as f32, and sometimes records the executable's steps. The deterministic `values` generator is also copied into more than one test helper header, and so is a scoped environment-variable class. The copies can drift apart and they make the tests hard to read. Each should exist once, and the tests should share it so they stay short and consistent.

This helper header defines its own `values(n, seed)`, an LCG that yields floats in [-1, 1). An identical copy sits in another test header, and that header also carries a ScopedEnv class. I want a single `values`. Since the other header already pulls names from `cpu::graph_test`, the shared copy there is probably the one to use, so here I replace the local body with a using-declaration. I still need to check that its signature and its values match exactly, because the fusion tests compare results under tolerances and seeds are baked into them. ScopedEnv moves to a shared support header.

The bigger duplication is the compile-and-run sequence. The conv fusion helper, the divide-form fusion tests and the LayerNorm/GELU test each build a GraphCompilationDescriptor with `fuse`, compile for `{{feed, {shape, f32}}}`, allocate an output buffer sized from the target's shape, run, and read back. Some call sites use EXPECT and return early, others use ASSERT. To serve both, I'm adding `GraphRun::run_compiled`, which returns a `::testing::AssertionResult`. Failures carry "compile: " or "run: " with the error, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and branch on it. Steps are optional through a defaulted null pointer, since the conv path only records them for the fused run. The output shape comes from `g.shape(target)` and not the feed shape. Three call sites sized the output by the feed's shape, which only worked because the shapes matched.

The helper is f32-only, which covers every current caller. Callers that stored results only on success now rely on `*result` staying unwritten on failure, and that holds. No new behaviour needs pinning beyond the existing fused-versus-plain comparisons. Alongside this I'm adding a test showing that a refused run names the mismatched feed or result and writes nothing.